The reply-leaves test suite sets up its evaluation weights by hand: it builds the line tables, generates random stage coefficients for stages 8, 13 and 41 with seed 77, caches them to a file and loads them. Other eval tests probably need this same setup. It should come from one shared place so the suites stay consistent and the suite loses its boilerplate.

Right now ReplyLeavesTest has its own SetUpTestSuite. It calls BuildLineTables, then uses made_once::File to write "evaluation-coeffs-8-13-41-seed77.bin" once from test_stages::RandomStages({8, 13, 41}, 77). After that it calls LoadPatternWeightsFrom on that path. The setup needs the made_once and test_stages headers. Copying this into each suite that wants random stage weights invites drift: a different seed, stages or cache file name would make suites disagree on the weights they use.

I'll move the setup into a reusable fixture, RandomStagesTest, in a header under the eval tests directory. ReplyLeavesTest then just derives from it, and the two per-test includes are replaced by the fixture header. The fixture should keep the same stages, seed and file name, so the weights stay the same and the reply-leaves checks still pass unchanged. I still need to check whether other suites carry the same setup and can switch too, and make sure the new header is added to the build.